The simulator-level tests drive the simulated radio on a background thread against the real clock. They poll with a wall-clock wait for frames to come back over the pseudo-terminal. This makes them slow and timing-sensitive, and a loaded machine can make them flaky. The tests should drive the simulated radio deterministically on a virtual clock from the test thread, with no background thread and no real waiting.

SimClient currently opens the simulator, starts it on its own thread with Start and stops it in the destructor. Frames() polls the device through testing_support::WaitFor until enough frames are collected or a few seconds of real time pass. The simulator is becoming a step function. Step(nowMs) takes whatever was written, answers it and puts out what the line speed allows by that moment, and Run still serves on the real clock, for the standalone program or in-process on a thread of its own. The test client should use that directly instead of the thread. I drop Start and Stop. Frames() becomes a loop that advances a member virtual clock one millisecond at a time, calls sim.Step(now_) and drains the descriptor into the FrameCollector after each step.

The bound becomes a virtual minute (60'000 ms from the current now_) rather than wall time. The loop also stops as soon as `count` frames have arrived. now_ lives on the object so successive Frames calls keep moving forward, which matters because Step expects a clock that never goes back. Since the same descriptor is read after every step, pacing at line speed plays out over virtual milliseconds. Tests should still check that pacing-dependent results, such as stalls and partial replies, come out the same. A missing answer should fail by coming back short once the virtual limit runs out, not by hanging.